With the script-running browser engine, a page counts as ready the moment it has loaded. Pages that fetch their content afterwards, or add links shortly after load or after a click such as "Load more", get read too early and their links are missed. A page should be read only once it has settled, with a quiet period and an upper bound that users can set from the command line.

Today ReadyState reports ReadyStateLoading only while loading and ReadyStateComplete otherwise. For an engine that runs scripts, the load event does not mean the content is there, because fetches and short timers keep changing the page after it. I want the base TWebBrowser::TSettings to carry two numbers. SettleMs is how long the page must have no request in flight and no change before it counts as settled, and 0 keeps today's behaviour of being ready once loaded. SettleMaxMs is a bound after the load or a click at which a page that never goes quiet counts as settled anyway. They belong in TSettings rather than in engine constants, so the command line can apply them through ApplySettings, and the command line refuses them for an engine that does not run scripts. I document on ReadyState that such an engine counts a page as loaded only once it has settled, so it stays busy until then.

The status text should also say when the page was read at the bound and not after going quiet. So I add a protected ReportLoadDoneUnsettled(BoundMs) next to ReportLoadDone. It gives "Done; the page was still changing after N s", with N being the bound in seconds. The WebEngine browser does the real waiting. It polls the page and cancels the wait on a new load, on Stop, or when the process ends. Tests should pin down a few things. Content fetched slowly after load is picked up. Links added after a click are picked up. A page that keeps changing is read near SettleMaxMs. With SettleMs at 0 the page is ready right at load.